Each file kind the command-line tool understands (clip info, menu, sound) carries its own copy of the same dump and resave logic and its own magic-byte check. Adding a kind, or changing how dump and resave behave, means editing several near-identical places that have already drifted apart. I want `dump` and `resave` driven from one place that knows every file kind, with the same output, exit status and error reporting as today.

Today the clip module has `isClipData`/`isClipFile` (looking for "HDMV"), `dumpClipFile` and `resaveClipFile`. The sound module has `isSoundFile`/`isSoundFilePath` ("BCLK"), `dumpSoundFile` and `resaveSoundFile`. The menu module has `runMenuDump` and `runMenuResave`. Each dump reads the file quietly, prints JSON or text, and sets the exit code. Each resave builds a `SaveRequest` with no backup and writes. The rules differ, though. Clip dump stops if the status is not `usable`, and it replays the captured log only on failure or `Truncated`. Menu dump gives up only on `Unreadable`, replays on anything not `Ok`, and still prints a partial menu. Sound leaves log handling to `loadSoundQuietly`. Resave needs a whole read for clip and sound, while menu goes through `loadMenuForCli`.

I plan to remove these per-kind entry points and the magic checks, and have a single table of file kinds do the dispatch. It probably lives in its own source file, which the sound header comment should point to. The per-kind parsing, text and JSON helpers stay, as does `outputRequest`. The table has to keep each kind's status rules rather than flatten them into one policy. Files shorter than four bytes must still match no kind. Tests should cover, for each kind, the exit status and stderr for whole, truncated and unreadable files, and whether a partial read still prints. They should also check that resave refuses a partial read, and that detection goes by magic bytes rather than file name. The callers in the dump and resave commands still need a look.